The hashing and UUID helpers do not match the project's formatting rules. Two one-line function bodies (`md5Hex`, `sha256Hex`) and a wrapped return expression in `randomUUID` differ from what the formatter produces. That makes formatting checks noisy and hides real edits in diffs. The file should conform to the formatter, and nothing about its behaviour should change.

`md5Hex` and `sha256Hex` are each written as a single line, with the body inline. Both only forward to `digestHex` with `EVP_md5()` or `EVP_sha256()`. `randomUUID` builds its dashed, upper-cased string by joining `hex.substr` pieces with "-". Its line wrap falls after the `"-" +` that follows the fourth group. The project's formatter probably disallows single-line function bodies and breaks long binary expressions at a different point. So these spots are drift, not intentional style. I'll expand both one-liners into ordinary braced bodies and re-wrap the concatenation so "-" starts the continuation line before `hex.substr(20)`.

This is whitespace and layout only. The substr offsets and lengths (0/8, 8/4, 12/4, 16/4, 20) and the digest calls stay exactly as they are. The best approach is probably to run the formatter over the whole file rather than hand-edit, so nothing else is left behind. Existing tests for the hex digests and the UUID shape checked by `isUUID` should pass unchanged. No new test is needed, though a formatting check in CI would pin this down.